When asked, the conversion should measure the precision of a receiver that stands still, from the same epochs the summary counts as having a position. The measurement belongs in the session summary and the timeline. Today nothing measures standing precision.

SummaryAccumulator::add decides inline whether an epoch is positioned: facts.has_position and on_the_globe(r). That helper sits in an anonymous namespace, so only this file can reach it. The standing measurement lives in the document feed and has to take exactly the epochs the summary counts as positioned. Otherwise its sample disagrees with epochs_with_position, and epochs that are off the globe would distort the scatter.

Copying the condition into the feed would let the two drift apart. So I am moving it into a public counts_as_positioned(record, facts), declared in the header, and having add call it. The feed then builds the EpochFacts once, passes them to summary_.add, and calls the same predicate before handing the record to the optional standing accumulator. Nothing changes for the summary itself. A test should check that an epoch with a position but off the globe is left out of both counts, and that an epoch without has_position is left out too.